Both front ends, the window and the batch converter, each decide for themselves which status word a picture conversion outcome gets, and the statuses are loose strings compared by text. The two mappings can drift apart. Outcome-to-status should be decided in one place and shared, with the wording shown to users unchanged.

Today ConvPix in frmMain switches on ArtOutcome and hands SetStatus a string from the Status namespace for each case but Skipped. The batch Convert runs its own switch to the same strings. That is two copies of one table. StatusIcon and IsFinalStatus then compare text against those constants. I am replacing the namespace with a RowStatus enum plus StatusText and StatusFromText, so SetStatus works on the enum. I will add one StatusOfArt that both front ends call. In ConvPix, the Resized branch still sets the new size, refreshes the file identity and notes other names. The failure outcomes collapse into a single SetStatus call. Skipped still sets nothing, because the window skips small pictures itself.

The batch keeps its own special cases on top of the shared mapping. NoPicture with a reason becomes ResizeFailed, and a dry-run Resized becomes WouldResize. The text-based StatusIcon and IsFinalStatus go through StatusFromText, so unknown words still get icon 0 and are not final. UpdateCurrentPix moves to the enum too. Tests should pin that every ArtOutcome produces the same words as before, and that StatusText and StatusFromText round-trip for every RowStatus.